Several benchmark programs each carry their own copy of the memory-reading helper and their own near-identical main(). This one also differs from the others: it never falls back to Qt's offscreen platform, so it can fail without a display while its siblings run headless. I want all of them to share one helper and one startup path, so they behave the same and fixes land in one place.

Right now this file defines statusMB in its anonymous namespace. It reads /proc/self/status, finds the line starting with the given key, takes the first number and divides it by 1024 to get MB. It returns 0 if the file can't be opened or the key isn't found. detail uses it for the peakMB counter. The file's main builds a QApplication and runs the selected benchmarks, but unlike the other bench mains it does not set QT_QPA_PLATFORM to offscreen when that variable is empty. Other benchmark sources repeat the same helper and nearly the same main, which is how they drifted apart.

I'll move both into the BenchData namespace that already holds the shared helpers such as typedCountSql. That means a statusMB(key) and a runWithWindows(argc, argv) that sets the offscreen default only when no platform is given, then runs the benchmarks inside a QApplication. A mixin or a macro would also work, but a plain function next to the existing shared data code is simpler. The shared source then needs the QApplication include. Every bench target has to compile or link that source, so the build files probably need a look. Its benchmark header include also needs checking. This file's behaviour changes on purpose: it now runs headless by default, while an explicitly set platform is still respected. A check should confirm that detail runs with QT_QPA_PLATFORM unset, and that peakMB stays nonzero on Linux.